The title of the critical error box, "Error !!!", is typed out by hand in many places: the GUI startup in runGui, the browsers, the editors, the engine windows and the solution driver. Every error dialog should share a single title. Then it stays consistent and can be changed in one spot.

In runGui, two QMessageBox::critical calls pass the literal "Error !!!". One fires when the project path does not resolve to an existing .dirc file. The other fires when opening the project throws an Error. The same literal appears in the dialogs.message calls across the shell, engine, reports and input windows. It is also in SolutionDriver::fail as a failure title, and in two anonymous-namespace ErrorTitle constants. Nothing ties these copies together, so a change to the wording would mean hunting down every one.

I'll define ErrorTitle once in ui/Dialogs.h, since that header already belongs to the dialog layer. Every site then uses ui::ErrorTitle. The existing local ErrorTitle constants can alias it, so their users don't change. In this file I include the header and replace both literals. The title text should probably stay the same, so the boxes look as they do now.